Converting a JPEG-compressed RGB page that carries an alpha channel goes wrong today. The output is labelled YCbCr even though the JPEG coder only makes YCbCr from exactly three samples. The page should come through as RGB with only its alpha dropped, so its colours survive conversion.

In SetPhotometric, when the output compression is COMPRESSION_JPEG and the photometric is known to be PHOTOMETRIC_RGB, the code switches it to PHOTOMETRIC_YCBCR whenever settings.jpegColorMode is JPEGCOLORMODE_RGB. It never checks the sample count. For an RGBA source with four samples per pixel the JPEG coder does not turn those four samples into YCbCr. The file is still tagged YCbCr, though, so anything that reads it back misreads the colours.

The smallest correct fix is to guard that switch with source.samplesPerPixel == 3, so RGB with alpha stays RGB. I will not try to drop the alpha here. The reading side is gaining a general way to drop extra samples, and it should handle that, though I still need to check that the copier path actually calls it for this case.

A test should write a 32×32 RGBA JPEG page with unassociated alpha and quality 100. It should convert the page and check that the extracted image has exactly the three-sample size, and that each sample is within a small tolerance of the original R, G and B.